The bail-out toolbar button opens the same modal dialog as the Bailout report menu item, so it blocks the whole program until it is dismissed. From the toolbar, the dialog should instead stay open beside the dive. It should go away when its dive is closed, and it should plan with the algorithm ticks the menu has at the moment OK is pressed. While a run is in progress, nothing else should be able to change the dive or start a print job, as happens now. After a run the dialog should be gone.

Today frmMain::Bailout ignores its fromMenu argument and always builds a stack frmBailoutStart and runs it through ShowModal. Keeping the dive untouched during a run therefore comes free from modality. Once the toolbar path makes the dialog modeless, with WA_DeleteOnClose and show(), that guarantee is lost. cbOK_Click lets events through for Cancel during the long run, so another window could start something. frmTableExpert::planTables already handles the same situation: it hides, sets Qt::ApplicationModal and re-shows, because modality only takes effect when a window is shown. I will move that sequence into a shared HoldApplicationModal in the modal-window module and call it from both places, rather than keep two copies. In cbOK_Click I apply it only when !isModal(), because the menu path is already modal.

A modeless dialog can outlive its dive, so it listens to ShellNotices::DiveClosed for its own mDiveNumber. If a run is in progress, closing mid-loop is risky, so the handler only sets mStopRequested and leaves the close to the run. I need an mRunning flag, kept in setRunning, so the handler knows whether it can close() right away. The dialog also copies the new PlanOptions on AlgorithmChanged, so the run uses the ticks current when OK is pressed. After a run, accept() is called only while the dialog is visible, so a dialog with WA_DeleteOnClose calls deleteLater() itself.

The tests should pin down that the toolbar opens a visible, non-modal dialog and that the modal-window count rises only for the menu path. They should check that the dialog is deleted once its run finishes and deferred deletes are processed. They should also check that closing the dive destroys a dialog that is open but idle.